The image store lives in global state: a bare array and a count that every part of the program reads directly, with the back buffer stuck on as an extra last entry. Tests have to remember to free it in teardown, only one store can exist at a time, and the count is always one more than the number of pictures. I want the store to be an ordinary object that owns its pictures and frees them when it goes away. Loading again should replace what it holds, a store should be movable, and its size should equal the number of pictures.

Today the store is the globals `image_store` (an `Image**`) and `image_count`. `image_store_try_load` decodes the null-ended path list in order, then appends a 400×300 zero-filled back buffer. So entries 0 to n−1 are the pictures, entry n is the back buffer, and `image_count` is `count + 1`. On failure it frees everything, leaves `image_store` null and returns the failing path. `image_store_free` releases the images and the array. The tests mirror all of this: the fixture's `TearDown` calls `image_store_free`, the first test checks the blank back buffer pixel by pixel, and the last test loops load and free to show the globals return to null and 0.

The cause of the awkwardness is that ownership has no home. Anything can reach the array, the caller must free it by hand in the right order (the header warns that the display list's state records must go first), and a second store, such as one built in memory by the show fixture, cannot exist next to the loaded one. The back buffer is not a picture. It belongs to whatever draws, so keeping it in the store's list makes every count off by one.

I'll make the store a class that holds a `std::vector<Image*>`. It cannot be copied, and moving it hands over the vector and clears the source. The destructor calls `clear()`, `try_load` becomes a member that replaces the current contents, and `size()`, `operator[]` and `images()` are the read side. `add` lets a fixture build a store from images it creates. `image_store_load` keeps its name and its exit-with-status-1 behaviour but takes the store by reference. I could keep the globals and only wrap them, but that would leave the one-store limit and the hand-written teardown in place. A real owning value removes both, and it lets `Show` take the pictures by move. Capture code and the show fixture then pass a store or a `Show` rather than touching globals. `picture_size_check` gets `images()`. The back buffer now has to be made by whoever renders, probably the show, and that still needs checking.

In this test file the fixture class is called `ImageStore`, and that name now collides with the type, so the fixture becomes `StoreTest` and holds a `store` member. `TearDown` no longer frees anything, because the member's destructor does it. It still restores the working directory. I need `<utility>` for `std::move`.

The edge cases are these. A failed load must leave the store empty. The missing-file test checks `size()` is 0, then restores the files and loads the same store fully. The corrupt-file test also checks for empty. Repeated successful loads on one store must replace the contents rather than add to them, so after three rounds the size is still `count`. A moved-from store must report 0; that line needs a NOLINT for use-after-move, since reading it on purpose is the point. `clear()` on an already empty store must be harmless.

The tests should pin down that each entry matches its path's picture in order and that the size is exactly `count` with no extra entry. The first test drops the back-buffer checks for that reason. They should also cover that a failed load stops at the first bad file without opening later ones, that `image_store_load` still prints "Couldn't load …" and exits with 1, and that ownership moves with the store in both directions before `clear` empties it.